The end-to-end tests for the settings program lean on fixed pauses. They press a tab and hope the page is up, or dismiss a message box and sleep for a while before checking that the window is still open. On a slow or busy machine these checks can run too early and fail at random, and on a fast one they waste time. The tests should wait for the program to actually be ready instead.

In this session test file, the close-button test opens the record page by sending `Press(window, TAB_RECORD)` and then presses the button straight away. Nothing confirms that the page is showing before that. The two message-box tests dismiss the box, call `Settle()` and then assert that `FindMainWindow()` is not null. That assertion would pass even if the program had not yet handled the answer, so it proves less than it claims. The cause is the same everywhere: a guessed delay stands in for an observable condition.

For tab switches I'll use `ShowPage` rather than a raw `Press`, because the page has to be showing before the button is pressed. After a dismissed box I'll wait with `WaitUntilIdle(window)` and make its result an expectation with a message saying the program took the answer and went back to its window. That way a hang is reported as a hang instead of showing up later as a confusing failure. I'll keep `EXPECT_NE(FindMainWindow(), nullptr)` and the Cancel/exit steps afterwards so the rest of each test's intent stays the same. The other e2e tests, including pages, card format, screenshots and save reports, and the driver's own wait loops, need the same treatment so that no timed `Settle` pauses remain in them. The tests should still check that dismissing leaves the window open and that cancel writes no file.